When the operator changes a currency rate in the currency window that the main window's ticker opens, the ticker keeps showing the old rate. The new one appears only after the text has scrolled out and the ticker refills. A changed or deleted currency should show in the ticker as soon as it is stored, so the operator sees the change took effect.

Right now the currency form's post() saves the row and rereads it, and deleteCurrent() removes a row, but neither tells anything outside the form. TGeneral_Form rebuilds the ticker text only on Timer1Timer, once the text has scrolled past its own width. The test reflects this: it sets ticker->position to -textWidth() - 1 and calls Timer1Timer() by hand before checking for "USD - 1.85". I could have the form call into the main window directly, but the form only holds the Session. So I give Session a ratesChanged signal, emitted through notifyRatesChanged(), the same way loginRequested works. TGeneral_Form connects that signal to rebuildTicker. The notify goes after a successful post and after a successful delete, but not on the path where the delete fails and the form rereads and returns early.

In the test I drop the forced scroll-out and the timer call. The ticker text must contain the new rate right after the click script finishes, and no message may be shown. That pins down that the update happens at once.